On the half-time screen and the match results screen, the attendance ("Público") and gate income ("Renda") figures are grouped using Qt's locale-aware formatting. The separator therefore depends on the machine's locale, and numbers can look different from how the rest of the game shows them. Both screens should group digits the same way the game does elsewhere, regardless of system locale.

Right now tela_intervalo builds the crowd and income labels with the %L1 placeholder, so QString::arg applies the default QLocale's group separator to j.publico and j.renda. tela_resultados::mostra_partida does the same for p.publico and p.renda. The output follows whatever locale Qt picks up at runtime. That is probably inconsistent with other places in the game that format money and counts through the project's own helper. I can't rule out other %L uses elsewhere in the project, so those still need a look. The fix is to stop relying on %L and pass a preformatted string. I'll include world/formatacao.h and use agrupa_digitos, converting its std::string with QString::fromStdString into a plain %1/%2. This keeps grouping in one project-owned place and avoids pinning a QLocale per call site.

The per-sector line is left unchanged because its numbers use plain arg without %L. A test should check that the "pagantes" and "renda" labels, and the results info string, show grouped values identical to agrupa_digitos's output. It should include small values with no grouping and values past a thousand, and should run under a non-default system locale.